Save for a shortcut only asks whether to replace an existing file after its save dialog has closed. Answering No then reopens the dialog. The question should come up while the dialog is still open, in a box that belongs to the dialog. No should leave that same dialog open with the typed name. The test script needs to be able to follow this.

Today acSaveExecute loops: it runs sdLink.Execute, then SaveMayReplace through a TWindowUser whose boxes are owned by the form, and on No it opens the dialog again. I plan to move the question into the dialog through its file check, using a TWindowUser that has the dialog as the box owner. That means ShowBox has to accept an owner. The test helper DialogScript records each dialog once in answered_, keyed by window. Once the box closes, the save dialog becomes active again, but it has already been answered, so the script would ignore it and the test would hang with the dialog still open.

So each TSeenDialog should record its window and its owner, which lets tests check that the box is owned by the file dialog. TAnswer also gets an ownerAgain flag. When it is set, answering the box removes its owner from answered_, so the next scripted answer (Cancel after No) goes to the same dialog. The test should cover Yes and No, with both the modern dialog and the older fallback.